The job runner can only be watched through the window. Running the queue without a window gives no sign of how far a job has got. It also gives no per-job outcome: which job file finished and how many of its steps failed. That outcome is needed for progress output and for a meaningful exit code.

Today the runner host interface reports state through showState, log lines and queue marking. Nothing tells the host which row of the running job has started, out of how many, or that a job has finished with some count of failed steps. A windowless host cannot tell a queue line whose job actually ran from one that was skipped. So it cannot compute an exit code such as 0, 1 or 2. I'll add two virtual hooks with empty default bodies rather than pure virtuals. The window host and other existing hosts then keep compiling untouched, and only hosts that care override them.

The contracts need to be exact. The row is the index among runnable rows only: command rows, and rows with both a source and a destination cell. Blank and incomplete rows don't count. jobEnded fires after the log is written and the state shows ready. It also fires for a stopped job, but not for skipped queue lines, because a headless host uses its absence to count skips. The test host should record "row i/n" and "end name k" so tests can pin down the order and counts, including the no-call case for a missing job file.